The explorer's `info` command misreports how many files a WoW root names for a locale. Files that the root lists only by id are not counted as named files. The count should include every file the root enters, whether by id alone or by name. Users reading `info` output can then trust the number for a locale.

FileTree keeps folderCount_ and fileCount_, but fileCount_ only seems to grow on the name-based path. InsertFileId creates a node, sets its locale and content flags, and bumps the entry's refCount, yet nothing records that a file was entered. A WoW root whose files carry only ids therefore ends up looking empty to anything that asks the tree how many files it holds. I could make InsertFileId bump fileCount_ as well. That would probably double-count when a named insert also goes through an id, and it would blur what fileCount() means now. A separate idFileCount_ counter is cleaner. It is incremented once per InsertFileId call, whether the node is named or not, and exposed as idFileCount().

The WoW root's FileCount() and the explorer's "named files" line still need a look, so they read this counter. The root test should pin FileCount() to 4 for every layout and block version. The explorer test should pin the full `info` output, with named files equal to the locale's ids plus the root and ENCODING.